Some source files don't match the formatting style used in the rest of the project. Wrapped parameter lists hang under the opening parenthesis, and binary operators sit at line ends. Reformat them to the project's style so diffs stay clean and formatter checks pass. Behaviour must stay the same.

In this header, the declarations of CWMachOSliceGetSectionByName and CWMachOSliceGetSectionAddress wrap their parameters under the opening parenthesis. The matching definitions wrap the same way. The project style puts the whole parameter list on one indented continuation line after the open parenthesis. The other files are off in similar ways. readLittle32 and readBig32 leave the `|` at line ends instead of starting the continuation with it. kArchitectures packs several entries per line. `} // namespace` and the trailing member comments use two or more spaces before `//`. `struct stat info {};` lacks the inner space. The one-line `contains` accessor is spread over four lines. All of this is whitespace.

I will run the formatter over the affected files rather than fix them by hand. That way the declarations and their definitions stay in the same shape. No signature, value or table order changes, so no tests are needed. The only check worth making is that the build still succeeds and the formatter then reports a clean tree.